Today a ripped track is written straight to its final WAV path. The file is created or truncated at once, so a rip that is killed mid-track leaves a file under the track's name that looks like a finished track. Starting a rip also destroys the earlier file of that name before the new one is complete. Whatever sits at that path is opened with no check, even when it is a folder, a device, a pipe or a symbolic link. What I want is simple: a file under a track's name always holds a complete header and all the samples written so far. An earlier file of that name stays in place until the new one is ready. Anything at that path that is not a regular file is refused with a clear reason and left untouched. Leftovers from crashed runs are cleaned up.

Right now `Create` opens the final path and truncates it, then writes a header with zero sizes. `Finish` rewrites that header with the real sizes, and the destructor also calls `Finish`. That covers an aborted or failed track, because the header gets fixed. It does not cover a process that dies, since the zero-size header stays on disk under the real name. It also wipes the old file the moment a new rip starts, and it follows or opens whatever happens to be at the path.

I plan to write the samples to a temporary file in the same folder, named ".cldrip-XXXXXX.part", and keep it locked while it is being written. `Finish` will fix up the header, close the file and rename it over the target. Putting the temporary file in the same folder keeps the rename on one filesystem, so the old file is replaced in a single step. That is better than writing in place with more careful header updates, which could never protect the earlier file. `Finish` now has a new way to fail, the rename, and its return value and comment need to say so. I'll add a member for the temporary path and expose it through `TemporaryPath()` so tests can check it.

A static `RemoveStaleTemporaries(folder)` will delete ".part" files left by processes that are no longer running. The lock is how it tells them apart: a file still being written by a live writer keeps its lock and is skipped. The function returns the count. Before creating anything, `Create` should lstat the target, refuse a folder, device, pipe or symlink with an error that names the kind of thing and says "not a regular file", and leave no temporary file behind. The tests should cover all of this. A refused path keeps its mode and inode, and a symlink's target is not touched. While a track is being written, the old file stays the same size, and the temporary file sits in the same folder. `RemoveStaleTemporaries` returns 0 while the writer is active. After `Finish`, only the finished name remains.